The class declaration has no entry points for the DSP host-command and DSP-module-detection code or for connecting to the video board's OKI boot loader, including the newer loader and image-variant detection. Their implementations live in separate source files, so callers cannot reach them through the class. Declare them. Also document why the application version defaults to zero: the boot loader connection can power the unit up before the version is known.

The header declares debug-mode entry and exit and the XFlash image builders. It already holds state that DSP detection and the boot loader need: m_nDSPModuleKind, m_fBootLoaderVersion and m_fAppVersion. It does not declare the member functions that use that state. The implementations sit in processors/DspHostCommand.cpp, processors/DspModuleDetection.cpp and the OKI controller files, and their kinds and reply values are in processors/DspModule.h. Without declarations in the class they are unreachable, or they will not compile as members. I group them as two small blocks, each with a comment naming the source files, the same way the XFlash block is laid out. Splitting them into separate classes would break their shared access to these members.

The subtle part is m_fAppVersion. ConnectOKIBootLoader takes a bDSPProbe flag and can run before DetectDSPModule has read the application version. At that point the field is still 0.0f. I want a comment saying that zero chooses the power-up without the "dP?\n" query, because older applications understand only that path. Tests should cover three things: a fresh object with m_fAppVersion at 0 powers up without sending "dP?\n"; the query appears only after a version has been read; and WriteDSPCommand's echo check behaves correctly for bEchoCheck set and unset. I still need to confirm that the signatures match the definitions in those .cpp files.